When the game hands the terminal back, it waits for one last answer from the terminal so that all of its output has arrived. Today that answer is a status report, which can be hard to tell from other input. An answer that comes in slowly can also be cut off and read as junk keys. The last answer should be a cursor position report taken on the bottom row, so it cannot be mistaken for a key such as Ctrl+F3. A begun answer should wait for the rest of its bytes, however slowly they come, so that exit stays reliable and no stray keys leak into play.

The key decoder recognises two kinds of terminal answer in finish_csi: primary device attributes ending in 'c', and status answers ending in 'n'. Every other complete CSI goes through the final-byte handling. The game now wants to ask where the cursor is, and the report comes as ESC [ row ; column R. That is the same shape Ctrl+F3 and its modified siblings use, with row 1. So I accept it as an answer only when both fields are all digits and the row is not "1". The presenter moves the cursor to the bottom row before the last request, so the report it gets back should be ESC [ 25 ; 1 R. ESC [ 1 ; 5 R must still decode as an extended key. I check for it before the status answer, so an 'R' sequence is tested as a report first.

The other trouble is timing. decode_csi gives back unfinished when the bytes run out before the final byte. Depending on how the caller handles an unfinished sequence, a slow answer may get cut short and its pieces read as keys. ESC [ ? is never typed by a key, so once it is there with more input possible, I return open_string, which waits as a string does. That applies only below the longest bound, which still skips. Without more input it still goes to unfinished, so ESC [ ? 64;1 with nothing after it becomes skipped. Tests should pin the bottom-row report with and without trailing bytes, ESC [ 1 ; 5 R staying a key, and the open cases. The other files change the keyboard answers and the pump to count position reports instead of status answers.